Three rough edges in the main window need fixing. Closing it during a conversion run cancels the run at once, with no chance to back out. Menu commands and check boxes have no keyboard access keys, so the window is awkward to use without a mouse. The keys must not clash within a menu or within a tab. The "To" range boxes start full of Z's, but their labels take so much room that the key is cut off. Closing mid-run should ask first, with No as the default. Access keys should be unique where they are reachable together. "To" boxes should show their whole key where there is room for it.

Today `closeEvent` goes straight to `form_.RequestClose()` unless the form is already unloaded. During a run that means one stray click on the title bar's close button cancels the conversion. I want a question in front of it. If the form is not unloaded, has a run, and that run is `Running()`, I ask with `AskYesNoDefaultNo`, using the program title and a question icon. The question text is `kRunningCloseQuestion` in the header, so the test can compare against it exactly. No ignores the event and leaves the run going. Yes falls through to the existing unload-or-request-close path, so the cancel-and-close-when-ended behaviour stays as it is. The default is No because closing is the destructive choice. The existing test becomes "asks, then cancels". It feeds yes answers, expects the question as the second message box, and checks that the run's last result was cancelled.

For access keys, the models' captions should stay as the ERP has them, so I add the keys in the window after everything is built, in a new `AddMnemonics` called after `BuildProgressAndButtons`. The menu bar titles already take their first letter through `MenuTitle`. Inside each menu I first collect the mnemonics the actions already carry, then give each non-separator action a free one. The Convert, Cancel and Close buttons are in reach from every tab, so their keys join the menu-bar set. Each tab starts from a copy of that set and assigns its check boxes in turn. Two tabs may reuse a letter, since only one page is visible at a time. The picking itself goes through `WithMnemonic` and `MnemonicOf`. I still need to confirm how those behave when every letter of a caption is taken.

The label alignment reserves only ten average characters for the key in every range box. `LongestLabel` subtracts that short key, the spacing and the finder buttons from the scaled box width. That fits a "From" box, which starts empty or short. A "To" box, though, is filled with Z's up to the field's length, so it gets clipped. I split the computation. `room` is the box width minus spacing and buttons. The key reservation becomes the whole key's width when asked for, but only if that still leaves a label of at least ten average characters. Otherwise it falls back to the short key, and it is never less than the short key. A box counts as "To" when its left edge is at or past the "To" label's column for the section. That is safe because the "From" labels on the same rows carry the meaning.

`KeyWidth` measures `maxLength` Z's in the edit's font and adds the frame on both sides, the text margins and a few pixels. One edge case matters: a formatted item number has no length of its own. Its edit keeps QLineEdit's default of 32767, and measuring that many Z's would be absurd. So at or above that value I return 0, which gets the short key.

`BuildTabs` now takes each page's tab code from `convert::RunTabs()` instead of `app::Tabs()`. Probably the two lists are meant to agree on order, and the run's list is the one to follow. I should check that the indexing still matches the tab model.

Tests should pin the close question and that No keeps the run alive. They should check that no two check boxes in a tab, together with the menu bar and buttons, share a key, and likewise within each menu. A "To" box whose field has a short fixed length should be wide enough to show all its Z's.